When a connection is opened while another to the same server is already open, the driver may hand back the existing session even if the new request names the user or the password in a different letter case. A wrong password can then get a working session without the server ever checking it. Only an exact match of the credentials should share an open session. Any other user or password should go to the server, which decides, here by refusing with error 1045, while the first session keeps working.

The driver keeps its open connections and, when asked to open one, first looks for an existing description that matches and reuses it, counting it as one more user of the same session. I still need to read how that lookup compares the user and the password. My guess is that it uses a case-blind comparison somewhere, since it has to be lenient for host names and similar fields. If so, a password or user that differs only in case is treated as the same login and gets the open session without a round trip to the server.

The fix belongs in the matching rule, not in the open path. The user and password must be compared exactly, while the fields where case really does not matter keep whatever comparison they have now. Checking the password on reuse by reconnecting would also work, but that defeats the point of sharing a session. It is simpler to let a non-exact match fall through to a new open, which the server accepts or rejects. MySQL user names are case-sensitive, so the same exact rule fits the user field too.

The test needs a few guards. The uppercased password must actually differ from the real one, so I assert that first. Otherwise a password with no letters would make the test pass for the wrong reason. I describe four connections: the good one, an identical second one, one with the password uppercased, and one with the user uppercased. I uppercase with towupper, which needs cwctype. Opening the good one and then its twin must leave exactly one more entry in nGetNbConnection and one server session. Each case variant must fail with database error 1045, and the connection count must not grow.

Finally the test has to show that the first session is unharmed by the refused attempts. I take it back with _pclFindConnection while holding the driver lock through CNADriverLock, run a trivial statement on it, and release it with nReleaseConnection. Then I close the twin and the original, and both closes must succeed. The test goes in its own anonymous namespace after the existing connection tests and uses the same fixture helpers, Describe, Sessions and m_nConnectionsBefore, so it needs nothing new beyond the lock header and cwctype.